In the item card's variants page, when a user types a new description into the option boxes and then pastes options into the variants grid without confirming, the typed text is lost. The pasted options rewrite the lists and the edit is emptied away. Before a paste goes ahead, the user should be offered the pending edit so it can be kept, and the paste should still add its options.

ImportOptions already refuses to paste while options cannot be saved: it shows message 91919 and returns. Past that check it goes straight into the "ImportaOpzioni" procedure and rebuilds the option lists. Anything still sitting unconfirmed in the description boxes, such as TXT_DESOPZIONE_ORIG, is probably overwritten when the grid reloads, and nothing asks the user first. The state already has a concludiModifiche hook, which I take to be the routine that offers pending changes to the current option. So the fix is to call it, if it is set, right after the save-ability check and before the procedure runs. I prefer that to writing a new prompt inside ImportOptions, because the user gets the same question they see elsewhere. Guarding on the hook keeps callers that don't set it working. Putting the call after the early return means no question is asked when the paste is refused anyway.

The test selects row 0, types "Prima della copia" into the description box and queues a vbYes answer. It puts "7XL\tSette" on the clipboard and presses Ctrl+V on the grid. It should pin down three things: message 91548 naming the first option is shown, that option keeps the typed description, and 7XL arrives with "Sette".